The attachment benchmark's comparison of a session against Python and against the raw bytes can't be trusted. Each figure comes from a separate benchmark run at a different moment, so background load moves the ratios between runs, and the summary gives a single number with no sign of how much it varies. The memory figures also include whatever earlier benchmarks in the same process pushed the peak to. I want ratios taken from measurements made under the same conditions, reported with their spread over several rounds. The number of rounds should be settable through QUILLON_BENCH_ROUNDS. I also want the memory peak to count only the memory benchmark's own run.

Right now three separate benchmarks each write a per-customer time into perCustomer(). BM_Attachment_Send times the session with steady_clock over its iterations. BM_Attachment_WriteBytes does the same for the raw SMTP commands plus the message bytes. BM_Attachment_Python runs the Python peer for 20 customers, twice. BM_Summary then divides session by python and session by bytes. The three measurements can be seconds or minutes apart. Any change in machine load between them goes straight into the ratio, and one ratio per run says nothing about how noisy it is.

The fix is to take all three measurements together, repeatedly. I will replace the Python benchmark with BM_Attachment_Rounds. It runs a configurable number of rounds, five by default or whatever QUILLON_BENCH_ROUNDS sets. In each round it runs the session, the bytes alone and Python once each. The starting point rotates with the round index, (round + turn) % 3, so no measurement always goes first or last. Each round's two ratios compare things that ran close together, and the summary reports min, median and max of those per-round ratios. Per-customer times are reported as medians. Python gets only a few customers per round, since each one takes about a second. The session and the bytes get 50, because each takes only milliseconds and a single scheduling stall would skew a small count. I will stop recording in the Send and WriteBytes benchmarks. They stay as standalone throughput numbers, but their start timers and perCustomer writes go away.

A simpler idea would be to keep the separate benchmarks and just add repetitions, storing every figure per repetition. That still leaves the three figures taken at different times, so pairing them by repetition index would not remove the load drift. Interleaving inside one benchmark is what makes the pairing meaningful.

There are a few edge cases. The Python lambda returns a negative value on failure, and the round loop turns that into SkipWithError before anything is recorded for that round. spreadOf needs to handle an empty vector and to average the two middle values when the count is even. BM_Summary has to skip names that were never recorded, for example when the rounds benchmark was filtered out or skipped. The total handed to SetIterationTime covers the whole rounds loop: each per-customer time multiplied by its own count.

The memory problem has a separate cause. getrusage's ru_maxrss is the peak over the whole process lifetime. With the rounds benchmark now holding the message bytes and Python's temporary file before BM_Attachment_Memory runs, that peak would reflect earlier work. Instead I will read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. Right after the reset, VmHWM equals current residency, so I will also record that as resident_at_start_MB. This ties the code to Linux. If either proc file can't be opened, peakKilobytes returns 0 and the reset quietly does nothing. The sys/resource.h include goes away, and QFile, algorithm, cstdio and vector come in.

For checking: spreadOf should give the correct median for odd and even counts and the correct extremes. Over any three consecutive rounds, each measurement should run first exactly once. The summary should print one line per ratio with the right number of rounds. The memory figures from the 10-customer and 1,000-customer phases should no longer change depending on which benchmarks ran before them.